The record-checking test suite covers the rulo and bosheran parameter models. It does not cover the drumecobe parameter model, which is a large fixed-layout record. There is no automated check that its initParam defaults are right, or that copying and resetting preserve every member. A wrong default or a member left out of the copy would go unnoticed. Add drumecobe to the same data-driven test, so that every one of its members has its expected initial contents and copy behaviour pinned. It should get the same level of protection as the two models already tested.

The test file already has a per-model description of every member. For each one it says what bytes initParam must leave there: ints, bytes, zeros of a given size, or a composite like bankPlanTable() or fullHdWindows(). Members whose contents are not deterministic are marked unset. The data function registers each model with add<R>(name, fields), and the test slots then iterate the descriptions. Only rulo and bosheran are registered, so model_drumecobeParam gets no coverage at all. Fixing that means writing a drumecobeFields() function in the same style and registering it with one more add call. That also needs the model_drumecobeParam header included.

I want to follow the existing pattern rather than write a separate test for drumecobe. These records share large blocks, and the helpers usbInts<R>(), network<R>(), outputFormat<R>() and screen<R>() already capture them. Appending those templated chunks keeps the shared layout defined in one place. Only the parts unique to drumecobe get spelled out. A hand-written test would duplicate that knowledge and drift out of step.

The hard part is getting sizes and defaults exactly right, because the check is byte-exact. Most sizes come from the record's member declarations. Per-channel ints are 4 * 32, scene lock flags are 4 * 16 * 32, and the loop timing tables are 144. A few members have non-zero defaults that I need to read from initParam. nTimeOut is 1000 and nDeviceType is 0x240000. nUserSetting is {2, 4, 3840, 7680}. nH264InputDisplayPic is 1 repeated over 32 channels. Each stInProperty entry is a full-HD window followed by 4 * 12 zero bytes, repeated for 32 inputs. nBankPlanTableA and nBankPlanTableC use the bankPlanTable() shape, while nBankPlanTableB is plain zeros of 4 * 6 * 16. That asymmetry must match initParam, so I need to confirm it there before trusting it.

Some members initParam does not set, or sets in a way not worth pinning: stAuxLayerTable, nFanMode, nFanSpeed, nOperationAux, nHotBackupAux2, nDeviceState and nClockAux2. I mark those unset rather than guessing. The arrays of structs are handled with addEntries, which checks selected indices rather than every element. For stScene, I check layer entries at indices 0, 9, 15, 16 and 17 over the first 56 * 32 bytes, against sceneLayers(32, 1). I check the trailing 18 bytes at indices 0, 15, 16 and 17 against zeroEntry(18). For stOsd, addOsd gets indices 0, 16 and 32. Using the first, middle and last indices, plus a couple just past a boundary, catches off-by-one loops in initParam without writing out every entry.

The order of the appended fields should follow the declaration order in the struct. If the test derives offsets or checks member coverage from the order, a mis-ordered entry would show up as a confusing failure. The plainMembers slot probably checks that every plain member is listed exactly once. Missing a member there is the likeliest mistake, so I need to walk the header carefully.

Once registered, the drumecobe row should pin three things. First, every listed member matches its expected bytes after initParam. Second, copy carries each member across. Third, reset restores the defaults. Unset members are excluded from the default comparison but still counted for coverage. If the test fails, the fix goes in drumecobeFields() or in the record, depending on which side is wrong. I should not loosen the helpers that rulo and bosheran share.